When an HTML list item has no text, for example an empty `<li></li>` or an `<li>` right before `</ol>`, the converted output loses that item's number or bullet, or lets it run into the next content. An empty item should still show its marker on its own line, so numbering and structure stay faithful.

At a list's end tag, the converter returns early when no matching block is open. Otherwise it pops inner lists off `lists_`. At an item's end, if the innermost list has an open item, it clears `itemOpen` and calls `lineEnd()`. The marker for the item sits in `marker_` until text arrives, and it is probably only written out when a paragraph is flushed with content. So if no text ever comes, `lineEnd()` closes the line with the marker still pending. The marker then gets dropped, or carried onto whatever follows. I need to check what `lineEnd()` and `flushParagraph()` do with a pending marker before relying on this.

My plan is to flush when `marker_` is non-empty, at both points where an item can end without text. One is the item's own end tag, before `lineEnd()`. The other is the list's end tag, after the early return, so a stray `</ol>` still costs nothing. I considered handling it inside `lineEnd()` instead, but that would touch every line-ending block, not just list items. Tests should cover `<ol><li></li><li>x</li></ol>` keeping "1." alone and "2. x", an unclosed empty `<li>` before `</ul>`, and nested lists with an empty outer item.